When a player posts a daily record for a day that has not yet begun on the server's clock, the server refuses it with a permanent 403. This happens when the player's clock runs ahead of the server's. That record should come back as "not yet", so the client keeps it and sends it again once the server reaches that day.

Today the service takes a record only when the id is the daily puzzle of one of the last kDailyDays days. Every other id gets 403 and the message "is not the daily puzzle of one of the last 30 days". That covers a day long gone, which should be final, and also tomorrow's puzzle, which is only early. I want to tell the two apart. An id that matches a coming day, up to some horizon, gets 425 Too Early. The body names that day and the server's today and asks for the record to be sent again then. I limit the search to a fixed number of days ahead so that an unrelated id does not start an endless search. Arbitrary ids keep their 403, and so do days gone by and days past the horizon. The status goes into the records protocol header, since clients must treat 425 differently from 403.

In this server test, after the 403 for the old puzzle, I post tomorrow's puzzle, 2026-12-09, against the server's today of 2026-12-08. The test should pin status 425 and the exact body text, both dates included, so it tells "not yet" apart from "not for good". In the daily-records tests I also need to check the boundaries: 30 days ahead gives 425 and 31 days ahead gives 403. Then the same early record should come back 200 after the clock moves forward by one day.